Our test helpers each carry their own way of reading a whole file into a byte vector. One is the gltest ReadBytes helper in the GL window support header, which uses fopen/fread in 4 KB blocks. Others are ifstream/istreambuf_iterator copies in the asset generator tests, the audio mix reader and the Ogg/Vorbis writer. Tests that need file bytes should all use one shared helper in the test support code, so the behaviour is the same everywhere and there is one place to fix it.

In this image decode test file, three places pull a file's bytes through gltest::ReadBytes. These are the PngBytes helper, the oversized Huffman table JPEG test and the truncated TGA/BMP loop. ReadBytes lives in the GL window support header next to WritePng and WriteBytes. It returns an empty vector when fopen fails and otherwise appends fread blocks. Other suites do the same job with hand-rolled ifstream code. None of these reads has anything to do with GL, so ReadBytes is in an odd home and is duplicated elsewhere.

I'm moving them all onto a single testsupport::FileContents in a small file_bytes header. I chose not to keep ReadBytes as a wrapper. With only a few callers, deleting it outright is cleaner and stops new code from reaching for the GL header just to read a file. Here I add the include and swap the three calls. The call sites keep declaring std::vector<unsigned char>, while other callers use uint8_t and their own Bytes alias. Those are probably the same type, but I should confirm the new function's return type matches or converts for every caller.

The edge cases that matter are a missing file and an empty file. Both should come back as an empty vector, as ReadBytes does today. The graphics device test writes an empty.png and loads a missing.png, but those go through Load rather than FileContents, so those checks will not catch any drift. The existing decode tests, which compare truncated and whole images, already cover the byte-for-byte contents being unchanged.